Many German identifiers across the code base spell umlauts and ß in ASCII, as oe, ue, ae and ss: words such as Größe, öffnen, zurück, anhängen, Oberlänge, Höhe, enthält, prüfen and Maß all appear in transliterated form. The rest of the naming uses ordinary German words, so these names are harder to read and to search for, and they sit unevenly beside the correctly spelled comments. I want every such identifier spelled as the German word is actually written, consistently in all files. Behaviour, output and the English-named interface methods must stay exactly as they are.

The graphics surface in this file names its own things in German but writes the special letters in ASCII. The constant that clamps the y position is GroessteLage. The helper that opens a font by name is schriftOeffnen. The size object type is GdGroesse, reached through groesse(). Text is added with anhaengen, the picture is reset with zurueckAuf and checked with enthaelt, the ascent is read with oberlaenge, and the height with hoehe. The check-only flag is m_nurPruefen, and the per-character and per-pair measures are Zeichenmass and Paarmass. None of this is a bug. It is a spelling convention that makes the names read unlike the words they stand for, and someone searching for "Größe" finds nothing.

The fix is a pure rename to the real spelling. C++ accepts UTF-8 letters in identifiers, and current GCC, Clang and MSVC take them. I still need to check that the build reads the sources as UTF-8, probably by looking at whether MSVC gets /utf-8 or an equivalent setting. The alternative the code hints at is renaming to English, since the Surface interface already uses setFontSize, drawText and colorAt. That would be a far larger change to meaning and would lose the distinction the project keeps between the English interface and the German internals. So the interface names stay English and only the German ones gain their proper letters. The one exception I am fine with is the big-endian reader in the font code: grossEndian was never the German word, and bigEndian is simply the right name for it.

Converting ss to ß needs care. It applies only where German writes ß: Maß, groß and Größe, but not words that really have a double s. The same goes for ae, oe and ue, which become umlauts only where they stand for one. Spelling the umlauts out in Farbwert, farbwertVon or utf8FromCp1252 would be wrong, and those names stay as they are. Comments and string literals, such as the default font name "Arial", are not touched.

The rename cannot stop at this file. zeichenmaß and paarmaß override virtual functions of Surface, so the base class and every other implementation must move together, including the recording surface used in tests. The override keyword will make any mismatch fail to compile rather than silently add a new function. The same holds for everything these names reach. GdGröße and its größe method belong to the font code, and zurückAuf, höhe and enthält belong to the picture class. Members of call records such as the text call's size, pieces and green channel are used by the server renderer. All of their declarations and callers need the same spelling, and the headers must be renamed alongside the sources.

Behaviour stays exactly the same. Every call keeps its arguments and order, the clamp still uses ±1e9, loadBackground still returns early when only checking, and fillBox still clips to the width and height minus one. The font-table completeness check still compares each table's end against the file size.

The test that matters is that the whole project, tests included, compiles cleanly and that the existing rendering and measuring tests pass unchanged. It is also worth a search for leftover oe, ue, ae or ss spellings in identifiers, checking each hit by hand, so that the convention holds everywhere afterwards.